When an HTTPS post fails because the server's certificate does not pass the check, the client reports only OpenSSL's one-line reason after "TLS handshake with host failed:". That line does not say which certificate in the chain failed, why in plain words, or where to add a certificate so it is trusted. There is also no way to look at a server's TLS setup without sending a request.

The failure message should explain the fault and name the fix, pointing at the right trust file. The command-line sender should gain a `--tls-info https://host:port/` mode. It sends nothing. It prints the negotiated version and suite, the presented chain, and whether the chain passes the check. The negotiated session should also be available in the exchange timings.

Today `Connect` sets up an `ssl::stream` when the URL is TLS and names the host for the certificate check. It then runs `async_handshake`. If that fails, it builds an `EProtocolError` from `DescribeTlsError(ec, native_handle())`. That is whatever OpenSSL's error queue yields, so the user sees something like "certificate verify failed" with no hint of which certificate was at fault or what to do. After a handshake succeeds, nothing records which protocol version or cipher suite was negotiated, so `TrySend` cannot report it in `fProgress`.

The missing detail is available only while verification runs. OpenSSL calls the verify callback for each certificate, with the depth and error code in the `X509_STORE_CTX`. After the handshake fails, only a summary is left. So I will install a verify callback on the stream that records the first fault into a `TTlsVerifyFault` kept on `TConnection`. The callback passes the step to `NoteTlsVerifyStep` from the new `TlsExplain` helpers. `ExplainTlsVerifyFault` then turns that record, the host and a trust target into words plus the fix, appended on a new line after OpenSSL's line. I am not replacing OpenSSL's line, because people already match on it.

For inspection I want a handshake that completes whatever the check finds. The simplest route reuses `Connect` with an `acceptAnyPeer` flag, defaulting to false. The callback returns the real verdict OR'ed with that flag, so the fault is still recorded while the handshake goes on. A separate connect path would duplicate resolution, timeouts and host naming, and would drift from the real one. `InspectTls` sets up the same deadline fields `Send` uses, refuses non-https URLs, connects with the flag, and reads `DescribePeerChain(ssl)`. It then closes without writing a byte. Verified requires both the recorded fault and `SSL_get_verify_result` to be `X509_V_OK`. The hostname check probably surfaces only in the latter, so I check both. The Result string comes from the recorded fault first, else the final verify result.

The fix text needs a place to add a certificate. `TTlsTrust` gains `AddCertificateTo` so the command line can word it itself, for example "--cafile". When that is empty, `TrustTarget` picks the extra roots file if it exists, else the user roots file. That order matters because an installed client has no trust file beside it, and the user's file is where the server window adds its development certificate. If both are empty, it falls back to the generic "the trusted certificates". `std::filesystem::exists` takes an error_code, so an unreadable path does not throw inside error reporting.

One edge case is the lifetime of the fault pointer captured in the callback. It points into the heap-allocated `TConnection`, which lives as long as the stream does. That is fine as long as `CloseConnection` destroys both together, which I should confirm. The `TlsSession` string from `DescribeTlsSession` is stored on the connection. That way, `TrySend` can report it in `fProgress.TlsSession`, which needs a new field in the timings struct. The command-line tool needs the flag, its description, and the exit codes 0 and 2.

Tests should pin down four things. First, a self-signed server fails a normal post, and the message keeps OpenSSL's line and adds an explanation naming the configured trust target. Second, `InspectTls` against the same server returns `Verified` false, a non-empty chain and session, and a Result that is not "ok". Third, after trusting the certificate, the same server gives `Verified` true and an empty explanation. Fourth, an http:// URL is rejected, and timings carry the session after a successful post.